The source tree is formatted in mixed styles. Function braces sit on their own line in some places and on the same line in others, access specifiers are flush with the class, some lines run long, and includes are out of order. The code should follow one consistent layout so that reviews show only real changes, not formatting noise.

In this fuzz helper, `Result` and `InProcessCodec::run` put their opening braces on their own lines, and `public:` is flush with the class. The long `run` signature is wrapped after `working_dir`, and the `kdu_compress` dispatch line is wider than the column limit the rest of the project seems to want. The other headers, tests and fuzz targets have the same habits, plus includes where `<functional>` comes before `<exception>` or `<fstream>`, and trailing comments that are not aligned. This looks like an old or missing formatter configuration rather than deliberate choices.

I will apply one formatter style across the whole tree instead of hand-editing this file. That means attached braces, access specifiers indented two spaces, a narrower column limit with wrapping at parameter boundaries, one-line inline functions split out, and sorted includes. Only whitespace and layout change. Behaviour, signatures and names stay exactly the same, so no new test is needed beyond a clean build and the existing tests and fuzz targets still passing. I should probably check the formatter config so CI can enforce the style.